A report script can't declare a variable of some classes from the report classes module, such as TrpGradientFill, TrpGlassFill, TrpVariable or TrpCustomDBDataSet. Preparing or running such a script fails. Every class of the module should be known to the script, not only the ones that report objects create by default, so scripts can name any of them.

RegisterAllClasses walks the registered component class infos and builds a sample of each with rpCreateObject, then registers that sample's class. A class only becomes known this way if some report object creates it by default. The non-default fills (gradient and glass), the items of the report's lists (TrpVariable and TrpStyleItem) and the data-base data set base TrpCustomDBDataSet never come up in that walk. The one exception today is that TrpStylesScriptObject::RegisterClass registers TrpStyleItem as a side effect. I will register these five explicitly right after the loop. Each gets a default-constructed sample, and TrpCustomDBDataSet is given a null owner. Doing it here keeps class registration in one place instead of spreading it over each list's script object.

Because of that, the TrpStyleItem registration moves out of the styles script object. Its RegisterClass then takes the TscScript directly instead of pulling it from objects. The call in TrpReportScript::RegisterVariables has to pass *FScript accordingly. A test should declare "var x: <Class>;" for every class name in the module and check that no ScriptError comes out when the script runs.